When the user presses OK on owner lines that only some languages can hold, the program shows a summary box and then asks whether to start UPDATER.EXE. Nothing checks that the summary names every skipped language with its reason and points to the log. Nothing checks that pressing Enter on the question does not start the uploader on a half-patched firmware either. Cancel must be that box's default. Reading a long summary's text back in the tests should also give the whole string, not a cut-off piece, so an exact comparison means something.

Today the test helper `messageText` walks the message box's "Static" children and returns `windowText` of the first one with a non-zero `GetWindowTextLengthA`. That is fine for short texts like the uploader question. But the partial-patch summary has two header lines plus one long sentence per skipped language, each sentence well over a hundred characters. `windowText` probably reads into a bounded buffer, and I do not want an exact comparison to depend on that limit. So `messageText` will size its own string from `GetWindowTextLengthA` plus one and read with `GetWindowTextA`.

I am keeping the fix inside `messageText` and leaving `windowText` alone. Other tests call `windowText` for short captions and control texts, and changing it could shift their behaviour for no gain. One edge case matters: the length that `GetWindowTextLengthA` reports can be larger than what `GetWindowTextA` actually copies. So I resize the string to the count that `GetWindowTextA` returns, which also drops the trailing terminator. The loop still skips empty statics and still returns an empty string when none has text.

The new test drives the dialog as a user would. It presses control 1029 with the checked flag and fills the three edits 1052 to 1054 with lines of 29, 25 and 13 characters. It then picks entry 1 in combo 1028, sending CBN_SELCHANGE by hand because a bare CB_SETCURSEL does not notify the dialog, and presses OK. Joined with two line feeds the text needs 69 characters. For each language that cannot take it, the summary should give what that language's slot holds, which of lines 2 and 3 are lost, note that lines 4 to 7 are empty and harmless, and give exactly 69 minus the capacity to cut. I build the expected string from a small table of name, capacity and lost-lines phrase, so the arithmetic sits in one place. "Espa\xF1ol" is written as an ANSI byte because the box text is read with the A functions. The header must read "5 of 10 languages not processed" and mention wendrix.log.

After OK on the summary I wait for that box to disappear before looking for the next one with `findDialog`. Otherwise the search could return the summary again. The question should read "You may now run UPDATER\nStart UPDATER.EXE now?". Checking the default button needs care: Wine's message box answers IDOK to DM_GETDEFID whatever the real default is. So I assert the BS_DEFPUSHBUTTON style instead, set on IDCANCEL and clear on IDOK, and that focus sits on the Cancel button.

Enter has to arrive the way a keyboard would deliver it. I post WM_KEYDOWN and WM_KEYUP for VK_RETURN to the focused window, not a BM_CLICK, so the dialog manager's own Enter handling is what gets tested. The program should then exit with code 0. After a short wait the uploader probe file must not exist.

The test also confirms the run was partial, not aborted. modela.rgn should still contain "RETURN TO 12 HARBOUR ROAD", since the languages that fit were written, and wendrix.log should exist, since the summary sends the user there. A screenshot of the summary is requested for the record. The Qt front end gets a matching test so both front ends agree on this behaviour. Whether the program already sets Cancel as the question's default, or that needs changing too, still needs a look in the program code.